In the generated entry forms, Tab and the arrow keys do not move the keyboard focus from one value to the next in reading order. Someone typing in records has to reach for the mouse to go to the next value. On every form family, including pick pages and pass layouts, Tab and Down should step through the value fields in order. On a pick page the step should start at its "new record" trigger. The labels should be skipped, since they are edited far less often. Tab should wrap from the last value back to the first, and Down should stop at the last.

Right now `field` emits a FELD object with its tag, rect, a 4000-character limit and the optional multi-line, scroll-bar and non-editable flags, and nothing that links it into keyboard traversal. The pick page's PTRG trigger likewise has only its id, tag, rect and text. So a form has no focus chain among its values. The editable labels made by `label` are FELD-like objects too, and I don't want them in the chain, because a user filling in records wants to hop between values.

The layout language has TabU and TabD links, and AUTO probably lets the form engine derive the neighbour in reading order. I can give each value field and the pick trigger the same pair, "TabU AUTO" and "TabD AUTO". I'll keep that pair as two shared constants so both call sites stay in step. The other way would be to compute explicit neighbour tags per family by threading the previous and next field numbers through every arrangement. That means doing the index bookkeeping in each layout, and it breaks as soon as a family reorders its rows. AUTO keeps the generator ignorant of order, and the labels stay out simply because they never get the links.

While I'm in this file I'll tidy two things. `choose` is defined down in the arrangements section, but `min_of` re-implements the same "? :" expression by hand. I'll move `choose` up near the top, document how "?" and ":" combine, and have `min_of` call it. The `<numeric>` include looks unused, and `<string>` is what the file actually relies on, so I'll swap them. I should still check that nothing else in the file uses `<numeric>`.

A test should open one form of each kind: a single-column form with four fields, a list of three, a pick page with three, and a pass layout with four. It should put the focus on the first stop and press Tab, then Down, checking at each step that focus lands on the next tag. On the pick page the order must start at Trig and then go through Fld1 to Fld3. One more press must show the two ends differ: Tab wraps to the first stop and Down stays on the last. Labels must never receive focus.